Bot dodging, soldier creation and spawning, and chat reply picks all draw from a shared global random source. A match therefore can't be replayed from a seed, and tests can't pin what a bot does. Everything that plays should draw from the match's own generator instead.

Right now Dodge counts down the bot's dodgeTimer. When the bot is hurt, or when the timer has run out and the target faces it, Dodge re-arms the timer with the free function RandomRange between kLeastDodgeWait and kMostDodgeWait, then uncrouches and jumps. The soldier constructor and Spawn use the same global call for their timers. So outside code can change a match's sequence of draws. I'll have Dodge take a RandomGenerator& and call random.Range. The match then hands in its own generator, probably game.random, since Game now owns one. I'm passing the generator explicitly rather than passing Game, which Dodge doesn't otherwise need. That keeps it easy to test with a local generator.

The header has to include app/random.h. Every caller of Dodge needs updating, which probably means the bot brain passes the game's generator. A test should seed two generators the same way, call Dodge with hurt set, and check that dodgeTimer matches across both and lands within the wait bounds. A second check: a bot that is not hurt, facing away, with time left on its timer, only has its timer counted down and does not jump.